Member lookup through a class's table of resolved members costs more than it should on hot paths. That path covers sites meeting more than two classes, and constructions and calls that ask for predefined names such as initialize and op_call. Hashing, probing and comparing names each do more work than needed. The goal is to make these lookups cheaper with the same results and no change in behaviour.

Today the first slot comes from multiplying the full 64-bit payload by a 64-bit constant and shifting by 64 minus log2 of the slot count. Each call to resolved_place then rebuilds the mask from the shift, and each probe compares names through raw_equal. I want a 32-bit hash instead: the low word of the payload times a 32-bit multiplier, taking the top bits. The header's reasoning is that interned texts differ in that low word and inline names are their bytes, so every bit that matters reaches the product. So shift now means 32 minus log2 of the count. slot_count in this file has to follow, or the count comes out wrong. I also want to store the mask in the table so probing doesn't recompute it. The probe compares the payload first and the tag second, because the payload almost always tells names apart.

Both new_table and grow must set mask right after they set shift, before any slot is placed. grow reinserts entries through resolved_place, which reads mask. A test should fill a table past a few growths and then check that every name is still found, including inline names that differ only in their upper bytes.